Joining many recordings can be unexpectedly slow. Joining forty day files sometimes takes up to 0.6 s instead of the roughly 40 ms it should. The join should run consistently fast, without long stalls, even right after the individual parts have been released. This matters because users join long spans of day files routinely.

When the samples are mostly dense (twice the dense count at least covers tEnd - tBegin), JoinRecordings reserves dense storage for the whole span up front. It passes true as the second argument to Reserve, which, going by the comment, asks for large pages. Just before this, the parts have been freed, so memory is fragmented. To hand out a large page, the kernel has to compact memory, and it stalls for tens of milliseconds each time, several times per join. That matches the 0.6 s versus 40 ms seen with forty day files. Large pages bring little benefit here, because the buffer is written once and then used, so the cost of the stalls dominates.

The fix is to drop the true and call Reserve with only the size, which gives small pages. The storage is still sized once and never grows. The OutOfMemory handling stays the same. I'm not removing large-page support from Reserve entirely, since other callers may still benefit and they need a look separately. I'll also rewrite the comment so nobody puts large pages back in. A functional test can only check that the join still produces the same samples and still reports OutOfMemory correctly. The timing belongs in a benchmark run on a fragmented heap.